Closing the main window while a chip operation (identify, read, fuse read, polarity reset) is pumping messages can tear the application down under the running operation. The window should close cleanly: the operation stops at its next message pump, and shutdown happens after it returns.

The form class already has shutDown guarded by shutDownDone_, and it has lockUserInterface, progress helpers and hidePanel. Nothing in the header, though, tracks whether an operation is in flight or whether the user asked to close during one. Chip operations pump messages to keep the UI responsive. So a close can come in mid-operation and run shutDown while the operation still uses the form's state. I want to declare the chip operations (identify with Menu/Ask modes, readSignature, matchSignature, fetchBlock, readChip, readFuse, resetPolarity) on the form and add operationRunning_ and closeRequested_. The close query can then refuse, record the request and let the operation finish. That is better than forcing a close or ignoring it.

stopRequested combines the existing st.ops.cancel with closeRequested_, so the cancellation checks already in the loops also honour a close. operatorInterrupt probably pumps messages and reports that. The .cpp side has to set operationRunning_ around each op and call shutDown after return when a close is pending. fetchBlock gives up after six failed attempts. A test should close mid-read and check that the shutdown runs exactly once, after the operation returns.